When the program closes with "save window positions" ticked, the saved positions can be wrong. The timer window's size and place and the panel's and setup dialog's places should come back exactly on the next start. In full-screen mode the saved panel place should be the off-screen spot, even where the window manager minimises the panel instead.

Today FormClose takes the timer rectangle from ftimer_->frameGeometry(), and it takes the panel and setup places from x() and y(). Those values mean different things depending on whether a window manager is running and how it draws frames. The timer now places itself by its outer geometry through frame_placement, for SetFramed and when it is restored from maximised, so saving has to read the same measure. If it doesn't, each save and load cycle can drift by the frame size. I'll use frame_placement::OuterGeometry for the timer, the panel and the setup dialog.

Full screen is a special case. Under a manager that keeps windows on screen, qpClick now minimises the panel, so its geometry is wherever the manager put the icon. So when fmain_->FullScreen() is true I save TFmain::OffScreen(), the same point qpClick asks for. A test should check that a full-screen close writes the off-screen coordinates. It should also check that a framed timer round-trips its saved place and size with no drift.